Test files currently reach into a record's backing store through `detail::StoreOf(record)` and then call store methods directly, for example to seed a name, flip IsActive, set a raw int or a reference ID, or force the stored state. That spreads knowledge of an internal detail namespace across every record test. Tests should instead seed and inspect raw record fields through one dedicated test-access entry point. The internals can then change without touching dozens of test files, and test intent reads more clearly.

Right now the term-record tests build fixtures by calling `detail::StoreOf(*t).StoreText(kFieldName, ...)`. They mark a term inactive with `StoreBool(kFieldIsActive, false)`. They bypass validation rules with `StoreInt(kCommonFieldCount, -3)`, because numbers carry no rule and the NameRule test wants only name errors. The customer, item, method and message tests do the same kind of thing. They also set the store state, read `State()`, read `Text(...)` and `RefField(...)`, and even poke `RefField(...)->SetListIDInternal(...)`. Each of these call sites depends on the exact shape of the store API and on `detail` being reachable from tests.

I'm routing all of this through a single `RecordTestAccess` facade. It has static functions that take the record as the first argument: StoreText, StoreBool, StoreInt, StoreRefName, StoreRefID, SetState, StoredState, Text and RefField. I chose a facade rather than keeping `StoreOf` public with a friendlier name, because it narrows what tests can touch to exactly the operations they use. It also gives one place to adapt if the storage layout changes. StoreRefID folds the two-step ref lookup and internal-ID set into one call. I name the state reader StoredState to keep it apart from the record's public `ObjectState()`. The customer test relies on the two disagreeing: the record reports dirty after an address edit while the stored state stays clean.

In this file the change is mechanical. It covers the Standard and DateDriven fixture helpers, the inactive term in AddBodiesSendOnlyPositiveNumbers, and the two seeded fields in NameRule. Expected bodies and error entries stay untouched. The facade has to exist first, presumably in a shared test header, and every other test file that uses `detail::StoreOf` needs the same conversion. The existing assertions then pin down that each facade call whose value reaches an expected body or entry writes the same raw value the old store call did.